When a catalogued table is mapped or opened, an open table that merely shares its name is taken for it, even when it comes from another folder. The catalog's own file is then never opened. The reverse also goes wrong: a file already open under a different spelling of its path can be opened again. A table should be identified by its file, not by its name.

Today openCatalogued returns early when findtable matches the name or the path, so an open States from the sample folder stands in for the catalog's States from elsewhere. When it does open a file, it looks up the catalog row by tablename, not by the entry's path. It also assumes the table ends up under the name it asked for. MapInfo, however, gives a file a free name such as "States_2" when another file's table already holds the requested one.

I want to match on the file first, using tableOfFile on the path, and fall back to findtable by name only when the entry has no path. The catalog row should be selected by tablepath when a path exists. After opening, the name should be read back from the file, so table.name carries the name MapInfo actually used. The header comment has to describe all of this. openCatalogRow in TablesMapSelected needs the same treatment.

A test should catalog a States from another folder while the sample States is open, plus Cities under a path with an upper-cased file name. It should check that the tree marks States as not open and Cities as open, and that mapping or opening them produces States_2 on the other file. Exactly one new table should open and no prompt should appear.